Every component that keeps a bounded history (I2C transfers, DSP register accesses, encoder chip commands, packet log, PLX writes, firmware mailbox commands) has to wrap each read of that history in its own lock. That is repetitive, and any owner that forgets it races with the board's threads while tests read. The shared log should be usable from several threads without each owner guarding it.

Today the ring log says it is not synchronised and that its owner keeps it under its own lock. So I2cBus, DspRegisters, EncoderChip, EncoderEngine, PlxBridge and BoardFirmware each have out-of-line accessors whose only job is to take the owner's mutex_ and forward to entries(), total(), since() or clear(). In I2cBus, write() and read() also take mutex_ just to push the finished transfer. That is a lot of boilerplate, and it ties log safety to every owner getting it right. I'm putting a mutable mutex inside the ring instead. push, since, total and clear lock it; entries() presumably goes through the same guard and still needs a check. capacity_ becomes const, so reading it needs no lock. With that, the owners' accessors become one-line inline forwards in the headers, and their .cpp definitions go away.

I2cBus keeps its own mutex_, which probably still guards the devices and faults. write() and read() no longer lock it around the push. They copy t into push rather than move it, because they still return t.acknowledged afterwards. log_of keeps its filtering over log(). One edge case: total() and since() are now separate critical sections, so a caller taking a count and then the entries since it may see newer entries too. That is fine by the count-then-since contract. A test should push from one thread while another reads entries, total and since, and check that total stays monotonic and that entries come out in order.